The rip jobs' encode step can hand a track to the MP3, Ogg or WMA encoders, but it cannot turn a ripped WAV into FLAC or a FLAC back into WAV. Users who choose FLAC need the encode step to do that conversion. While it runs, the job should show the same percent progress and the same elapsed and estimated times as the other encoders. When it finishes, the job should learn whether it succeeded and why it failed. Stopping or closing a rip window mid-conversion must end that work cleanly.

Today TEncodeStep drives Mp3 and Wma as external encoder objects. KillEncoders stops Timer1 and kills whichever of them is Active. The destructor only stops Timer1. The pipeline ends a track when it gets an encode-end code, and IsEncodeEnd knows only Mp3Ended, OggEnded and WmaEnded. There is no FLAC path at all. The FLAC codec in audio/FlacCodec.h works in-process, with DecodeFlacToWav and EncodeWavToFlac taking run hooks for stop and progress. So I won't poll a child process on a timer. I'll run the codec on a std::thread and post results into the step's Inbox.

The thread captures a TGuardedReceiver handle rather than touching the widget. It copies OggProgressTimes and the start time up front, so progress messages reuse ProgressInfo and the same MinSecText elapsed/estimate arithmetic. The estimate is scaled by 100/percent and is only computed when percent is above zero, which avoids a division by zero. On completion it posts a TProcessInfo with JobCode::FlacEnded, Status 2, Ok, and the error text as Reason. IsEncodeEnd in the pipeline has to learn FlacEnded too. Cancellation goes through an atomic FlacStop flag passed as hooks.Stop. If the flag is set when the codec returns, the thread posts nothing, so a cancelled run never reports an end. StopFlac sets the flag and joins. It is called from StartFlac so a second start never leaks a thread, and from KillEncoders and the destructor. The lambda still captures this for FlacStop, so the join in the destructor is required.

Tests should cover several cases. A normal encode should post exactly one FlacEnded, with Ok true. A bad input file should give Ok false with a reason. Stopping mid-run should post no end event. Destroying the step while it is running should join without crashing. Progress percentages should arrive, and times should appear only when the option is on.